When the settings file exists but cannot be read, start-up reports it in a way that does not keep the system's reason apart. Callers can only get that reason by parsing the error message. Start-up should name the file and give the reason, such as "Permission denied", as a separate item, and never claim the share is invalid. A test must be able to make a single read fail on demand so this path can be checked.

Today LocalFileError is a plain std::runtime_error. readLocalFile puts "cannot be read: " plus strerror(errno) into the message at three places: after open, after fstat and after read. A caller that wants to show the file and the reason separately, as the start-up message box does with "cannot be read.\nPermission denied", would have to pick the reason back out of the sentence. I'm giving the exception an optional readFailure string that holds only the strerror text. I'm also building every "cannot be read" error through one helper, so the message and the reason always agree. Refusals such as symlinks, wrong ownership or an oversized file leave readFailure empty, and that is how a caller tells them apart.

To test this I need a read that really fails. Root or a permissive CI can defeat chmod, so I'm adding a process-wide hook, set with setLocalReadFailure. Before each read it is asked with the path, the offset and the requested length. A non-zero return is taken as the errno of that read. An empty function means plain reading. The test should set EACCES and expect the start-up box to name the settings file with "Permission denied". It should also clear the hook afterwards so other tests are not affected. How start-up uses readFailure still needs checking where it is caught.